When an embedded build's dependencies cannot be resolved, the build compiles the whole project first and only then fails. This happens with a dependency that no index has, or with a project whose version is dynamic and that has no current lock. That wastes the compile and leaves the user with an error that does not say what to do. The build should instead stop before compiling, pass on uv's own refusal, and leave no embedded directory behind. For a dynamic version, the message should name the pyproject.toml, explain why uv cannot learn the version, and tell the user to run `uv lock` in the project and build again.

As things are, the embedded build exports the project's requirements with uv only while it is filling the embedded directory, after compiling and copying. A resolution failure therefore turns up late. The file-handling test that interrupts a build during the copy even expects "Exporting the project's requirements" not to have appeared yet at that point. With a dynamic version the failure is also obscure. uv resolves against a copy of pyproject.toml and, without a current lock, cannot build the project there to learn its version. So it fails without telling the user that `uv lock` in the project would fix it.

I want the export to run before compiling, and the later steps, installing into the embedded directory, to stay after the copy. That way uv still decides what resolves and the tool does not guess at index contents or version schemes. I could check the dependencies myself before compiling, but only uv knows what it can resolve, so its verdict is the one to surface. Errors should keep uv's "Command failed: uv export " prefix. Only for the dynamic-version case should the tool add its own text: the pyproject.toml path, the reason, and the advice to run `uv lock` in the project directory. How the dynamic-version failure is recognised from uv's output still needs a careful look.

The interruption test elsewhere has to follow. It should now expect the export message before "Compiling" and no "Installing the requirements into" line at the moment of the signal. In this file the header comment gains the refusal before compiling.

The test here pins down two cases. The first adds "nosuchdep" beside "flatdep" and expects "nosuchdep was not found". The second replaces the fixed version with a dynamic one and writes a local backend.py so the project really is buildable in place. It expects the full `uv lock` message, then removes backend.py. In both cases the build must exit with status 1 and print nothing containing "ompil", which covers both "Compiling" and "Compiled". It must also leave the embedded directory absent and finish in under 60 seconds, which guards against uv hanging while it tries to build the copy.